The station has no way to show an operator live status, such as recent captures, where each was routed (to displays and/or the central processor) and that the main cycle is still ticking. A status page needs the station to report these events as they happen, without changing how captures are handled.

Today OnPollTimer checks card_.IsCaptureReady(), hands the capture to capture_handler_.HandleCapture(), refreshes uplink statuses every kStatusRefreshTicks, and tells nobody. An outside watcher, such as the status model fed from StationOptions, gets no capture or tick events. Reporting the routing has a catch. Handling the capture resets the card's forward flags. If I read forward_to_displays() and forward_to_central() after HandleCapture, they would come back already cleared. So I take both into a CaptureRouting before handling the capture. After handling, I pass it to the observer together with capture_handler_.capture_buffer(), which probably then holds the processed capture.

The observer pointer is optional and defaults to null, so every call is guarded and a station without an observer behaves as before. OnPollTick fires at the end of every poll, after the status refresh, so a watcher can detect a stalled loop. A test should use a fake card with both flags set, check that the observer receives them even though they are cleared afterwards, and count one tick per poll with no observer crash when none is set.